Opening a diagram is slow. Each record is looked up through GetInstruction, and every look-up appears to read the whole file again, so a document with many records is read many times. Within a single load the file should be read only once. Every new load, and every read after the record colour patch, must still see the file exactly as it is now, even when the change keeps the same size and falls within the same second.

As far as I can tell, GetInstruction opens and reads the file on every call and traces its search to standard output. A load asks for one record at a time, so the reading is repeated for each record. The obvious fix is a cache keyed by path, size and modification time, but that is not reliable. The reader test I want writes a file of the same size within the same second, and a stale answer there would be wrong. So I'm tying the cached reading to an explicit scope, a RecordFileScan object held for the length of one scan. Inside it a file is read once. When it ends the reading is dropped, and the next scan reads the file afresh.

One case needs care: a click patches a record with PatchRecordCode and then reloads, possibly inside the same scan. The patch therefore has to refresh or drop the cached reading for that file. The GetInstruction header comment should say that the file is read once inside a scan, and that traces are flushed when it returns.

The test pins down four things. Inside a scan, a rewrite of the file is not seen. A patch inside the scan is seen. A new scan after a rewrite sees the new contents. Standard output is captured, since the traces go there.